A Linux device image restore replaces the PLC's whole image with whatever the chosen file holds, without asking first. A file of the wrong size, even a single byte, would leave the PLC without its devices. The user should see the file's size and confirm before anything is sent. From the command line, a restore that is not confirmed should fail with a clear "nothing was sent" message that points to --yes. The verify report and the "file too long" text should use the same wording as the rest of the application, not separate English strings kept only in the CLI.

Today the command-line restore formats its own results. `verified` prints "Verified N words" on success. When words differ, it prints one line per word in `found.first`, saying what is in the PLC and what is in the file, and then a "verify failed: N of M words differ" total. `verifiedImage` reads the whole image file itself through `istreambuf_iterator`, with no upper bound. It counts words as `(bytes.size() + 1) / 2` and reports either a size mismatch or the first differing word, followed by "verify failed". The too-long PDM message in `loadPdmForCommand` is also assembled inline. All of this is English text that lives only here, so it can drift from whatever the other front end says about the same results.

The more serious gap is in the transfer itself. `LinuxDeviceMemoryTransfer::restore` sends any file that has a restore plan. I want it to ask a Yes/No question that states the file's size, through the prompter, and to return a new `Declined` outcome when the answer is not Yes. The question's text comes from a shared `imageReplaceQuestion`. The CLI then needs its own case for `Declined` in `runLinuxRestore`. That case fails with "the PLC's image was not replaced: nothing was sent (--yes answers the question)" and exits with `kExitPlcFailed`, the same code as other PLC failures, so scripts that only check zero or non-zero keep working. Without a terminal and without --yes, the prompter presumably answers No, which gives exactly this path.

For the reports, I am moving the wording into shared texts. `verifyReport` turns either kind of Verification into lines plus a verified flag. The CLI keeps only a small `reported` helper. It prints the lines to standard error when verification passed and sends each line through `fail` when it did not. To build the Linux report from the Verification alone, the struct gains `expectedBytes`, so the report no longer needs the file's bytes beside it. `verified` and `verifiedImage` therefore take the `Messages` that `runRestore` and `runLinuxRestore` already have. The alternative was to keep the CLI strings and add the confirmation only, but that leaves two sets of verify texts to maintain.

File reading moves into the transfer as well. `readImageFile` reads in pieces up to one byte past the largest image a restore can send, so an oversized file shows as too large without being read whole. A new `verify(path, observer)` overload returns nothing when the file cannot be read. `verifiedImage` maps that case to `kExitUsage` with the existing "cannot read … again" message. The case where the image cannot be read back from the PLC keeps `kExitPlcFailed`.

For a too-long PDM, the CLI message becomes the file name (passed through `visibleText`), then the shared `longPdmText` for the size, then the advice to restore with --force. If the file size cannot be read, it falls back to "longer than a device memory file." `loadPdmForCommand` has no Messages in hand, so I build an English `Messages` there. That probably deserves a later look. The include order for `TerminalText` and `TextFormat` also gets sorted while I am touching the includes.

A test should run `runLinuxRestore` on a 300-byte file twice, once with no Yes and once with an answer policy that returns Yes. In both runs, standard error should contain "The file is 300 bytes; the PLC's image will be replaced.". The run without Yes should exit 1 and say "nothing was sent". The run with Yes should exit 0 and report "Verified 150 words", which pins down that the question is asked in both cases and that nothing is sent without consent.